When an MMS Read request sets specificationWithResult to true, the VMD server refuses the whole read with reject code 4 instead of answering it. Clients that ask for the variable access specification to come back with the results therefore get nothing. The server should serve these reads. The answer should carry the same results as a plain read and should also name the variables that were read, in request order, as the request named them. When the flag is false or absent, the answer should not include any specification.

Today the test pins down a refusal. With specificationWithResult set to 1, Read returns a non-OK code and sets rejectCode to 4. So somewhere in the server's read handling the flag is probably checked up front and the request is bounced before any variable is looked at. That check has to go. The response then needs its variableAccessSpecification filled when the flag is non-zero and left null otherwise, and the listOfAccessResult has to be built exactly as in an ordinary read.

I plan to echo the request's own specification rather than rebuild names from the server's model. The request already says what was read, including names the server cannot resolve, like LD0/Nothing and LD0/Untyped, which come back as failures. A rebuilt list would have nothing to say for those. Echoing keeps the order and the spelling the client used. A false flag must behave like an absent one and add nothing. I still need to look at how a named-list specification (rather than listOfVariable) should be echoed. The plain answer there is to hand back the list name as given.

The test reuses the three-variable request from earlier in the case and loops over flag values 1 and 0. For each value the read must succeed and there must be three results. The specification must be present exactly when the flag is set. When it is present, it must be a listOfVariable of name entries whose text, taken in order, reads "LD0/Mod LD0/Nothing LD0/Untyped ". That covers both the echo order and the failed entries being named too.